The center benchmark samples only the middle three fifths of the center window's height. Changes to the list near its top and bottom can go unnoticed, so scroll and paint timings may be missed. The measurement should cover most of the window's height. There should also be a way to check afterwards what the window actually showed when it was measured.

Today `CenterWindowPrivate::sample` reads three narrow strips, at a quarter, a half and three quarters of the width. They start at a fifth of the height and run for three fifths of it. Anything painted in the top or bottom fifth is outside the hash, so a wheel step that only moves those rows counts as "nothing changed". This probably matters more once the benchmark stores different mixes of applications, some of which form groups and some plain rows. I'll widen the strips to run from a tenth to nine tenths of the height. That still leaves the header out while covering almost the whole list. I'll update the class comment so it matches the new bounds.

I can't easily tell whether the strips hit the cards, so I'll add `saveImage`. It grabs the whole window with XGetImage and writes it out as a binary PPM. For each pixel it takes the bytes at bits 16, 8 and 0 of the value as R, G and B, which assumes a 24-bit TrueColor visual. It returns false if the window is missing or the grab fails. QFile has to be included before the Xlib headers, because Xlib defines Bool. A useful check is that the saved image has the window's dimensions, and that a wheel step on a long list changes the hash.